Replacing a download's target file is currently all-or-nothing: it always overwrites whatever is at the destination. If another program creates or writes to the target while the download runs, that content is silently lost. Replacement should be able to refuse when overwriting an existing target is not intended, so a completed download never clobbers someone else's file.

The file-system abstraction's temporary-file handle exposes ReplaceTarget with only a target path, so every caller gets an unconditional overwrite. The download run is starting to track whether another program changed the target (a base hash and a changed-by-other flag). To act on that, the final move has to be told whether it may overwrite an existing target or must fail if one exists. I am adding a replaceExisting parameter to the IFileSystem interface rather than a second method, because the overwrite and no-overwrite cases share all the durability reporting through ReplaceResult.

In this faulty test wrapper, the change is just to accept the new argument and forward it to the real handle. The injected faults (replace returning Unchanged, replaceNotDurable downgrading Replaced) stay as they are, and the note text stays the same. Every other implementation and caller needs the same signature update. Tests should check that the flag reaches the real file system, and that with replaceExisting false an existing target is left untouched.